When standard input runs out during a wizard, a dialog's outcome depends on what it happens to contain. A dialog whose default passes validation quietly accepts it. A refused first dialog only fails that dialog while the run still exits 0. Path dialogs cannot tell a closed input from an empty line at all. No answer can ever come once input has ended, so the run should stop there with status 2 and "Fatal error: standard input has ended, dialog <id> gets no answer". A partial last line without a line feed should still count as an answer.

Today `read_answer` reports `Got::Eof` whenever `dialog_read_line` returns `DIALOG_READ_EOF`, even if a partial line came with it. `draw_and_ask` then records this in the global `g_input_ended` and goes on to validate the answer as usual. An accepted answer returns `Outcome::Done`. A refused one at EOF prints the error text, clears HANDLE, and sets RASK_EXIT_CODE to the error code. The run is abandoned through `end_without_input` only if an earlier dialog had already seen the end. Otherwise it returns `Outcome::Failed`, and the existing test shows the run status is still 0 in that case.

So the "input ended" knowledge only half works. A dialog with an acceptable default sails through at EOF. The run looks successful after the first refusal, and only a second refused dialog stops it. The path branch calls `read_path`, which breaks out of its loop on `got <= 0` exactly as it does on a line feed. A closed pipe therefore looks like an empty answer, and a path dialog can be shown again and again. The root problem is that EOF is treated as a kind of answer, when it really means no answer will ever come.

I want the rule to be simple and local to the read. If the read finds the end before anything was typed, there is no answer, and the run ends via `end_without_input` with status 2. If something was typed before the end, that text is the answer. The next read then finds the end with nothing typed and ends the run. That makes `Got::Eof` mean "empty and ended" for both branches. With that, `g_input_ended`, the `input_ended_before` parameter threaded through `show_dialog` and `draw_and_ask`, and the special refused-at-EOF block all go away. Calling `end_without_input` right after the read is better than returning `Failed`. The documents may loop back to a dialog forever, for example a menu or a default the validation keeps refusing. A failed dialog would just be asked again.

For path dialogs I need `read_path` to report the end. I'll add `utils_read_path(int *ended)`, which sets the flag when `read` returns zero or an error before a line feed. `read_path` stays as a thin wrapper passing null, so its other callers are unchanged. In `read_answer` I then treat `ended` with an empty text as `Got::Eof`. The interrupt prompt reads stdin the same way and would otherwise spin on an empty answer, so it should abandon the run on an empty EOF too.

Edge cases: input "2" with no line feed is a real answer. Validation refuses it, the loop asks again, and the next read hits EOF empty and ends the run. "2\n" behaves the same. "1" without a line feed is accepted, sets HANDLE to 1 and returns 0. A second dialog after it then ends the run naming that dialog's id. An interrupted read is unaffected because the EOF test only matches `DIALOG_READ_EOF`.

The dialog test should replace the old per-case table. For "", "2" and "2\n", it should check run status 2 and the exact stderr line naming dialog d. For "1", it should check success with HANDLE=1. Then "1" against two dialogs should end at dialog e. I'd also like a path-dialog case with closed input, if the harness can drive one.